In the PCL banner, the message line and the unlabeled queue line each spell out the same sizing rule by hand. If the text is over 34 characters it is set at 15 points across a width of 78. Otherwise it uses its own point size and width. Having the rule in two places lets them drift apart. I want one shared definition so that both lines always follow the same cutoff, with the printed output unchanged.

In pcl_banner, the message line checks whether message.size() is greater than 34. If it is, pts becomes 15 and w becomes 78; if not, they become 25 and 55. The queue line works the same way when the banner is not labeled, except its short values are 35 and 40. The labeled queue line takes a different path through line_size with a big width of 29, and I leave that alone. The only difference between the two inline blocks is the short pair, so I'll move the shared logic into a small helper in the anonymous namespace, next to line_size. It takes the length, the short points and the short width, and writes pts and w through pointers in the same style as line_size and banner_point_size. I'm not folding it into line_size, because that function depends on paper type and a big width, and this rule ignores both.

The cutoff stays strictly greater than 34, so a string of exactly 34 characters still gets the short size and one of 35 gets 15/78. In the queue branch, the else-if collapses into a plain else that calls the helper. A test should render banners with message and queue lengths of 34 and 35, both labeled and unlabeled, and check that the output is byte-for-byte the same as before.